Part of the codebase no longer matches the project's automatic formatting, so running the formatter produces unrelated churn. In shapedValue, the ternary that computes the sweep marker sample is wrapped differently from what the formatter wants. It should be laid out the formatter's way with behaviour unchanged.

In shapedValue, marker is markerValue(t.marker, n - t.markerFrame, values_.fs) scaled by values_.MaxSample and s.Gain when markerHere holds, and 0.0 otherwise. Today the whole true branch sits on one continuation line under the assignment. That line is probably over the configured column limit, or simply not where the formatter breaks it. The same reflow is happening across the project, for example the SweepFacts comments and the writeSweepSidecar signature. I keep the layout the formatter prefers: the ternary stays on the assignment line, breaks after the multiplication, and aligns the else branch under the question mark. Restructuring the logic or adding a temporary would read fine too, but it would go beyond formatting.

Nothing semantic changes. The operands, their order, the MarkerOnly early return and the markerHere condition all stay as they are. Existing marker tests should keep passing without edits. The useful check is that running the formatter again leaves this file alone.